In a network battle, each machine shows only its own player's walks, missile volleys and combats. The other player sees the units jump into place when the next state arrives and never watches the moves being played. When the other player disconnects or sends something out of order, the game ends with no explanation, and side 0 is declared the winner whichever machine is left. The guest also never learns the battle's title.

Wanted:
- The acting machine's animations play on the other machine as they happen.
- The player who is left is told who left and why, and wins by default.
- The guest is told the battle's title.

Today `VaelNetComponent::relay` looks up the event's row with `relayRowOf` and checks `relaysOut` for this side. It then encodes the payload and queues it. `LOGICAL_COMMAND`, the message the rules use to make the display play a walk or a volley, has no row, so it never crosses. `UnitCombat` has none either, so the other machine sees none of the animations. When the connection is lost, or a batch is refused, the component posts "PlayerDeleted" and then "GameEnded 0". The side is fixed, so a host left alone loses to a guest who walked away, and nothing on the bus says what happened.

For the animations I am adding a row for `LOGICAL_COMMAND` and one for `UnitCombat`, both flowing both ways, and marking them as display rows. `NetBattleTitle` is added as a host-only row. A display command cannot be relayed as it is. Its `replyEvent` is what the acting machine's rules wait on, and the reply may roll dice. If the other machine answered it too, both machines would move the rules and the battles would drift apart. So only commands that carry a reply get sent, and I clear the reply before encoding. The receiver just plays the animation. Commands with no reply are either shown because a state arrived here or are echoes of a message from there, so sending them back would be noise or a loop. The other obvious route is to relay everything and have the receiver drop replies. I am not taking it: it doubles traffic and still echoes every animation back to where it came from.

On the incoming side, a display command that still asks for a reply is a protocol error, because it would hand the rules to this machine. It is refused like any other frame out of place, and the lost reason reads "refused a frame: message 27 may only be shown here". A command without a reply goes on the bus here and, because it has no reply, is not relayed back. Each step's sends should leave as a batch of their own, so the outbox gets a posted flush for each one.

For the end of the game, the winner has to depend on `host_`. The host's side is the home side, so a host left alone posts "GameEnded 1" and a guest left alone posts "GameEnded 0". Before that comes an `AddCommentary` line: "\BBob has left the battle (reason). The battle ends, won by default.\b", with the same reason that goes to the loss callback. This runs through the one ending path, so a refused batch, a lost connection, and a connection lost while the host waits for an answer all say the same. The game must still end only once, and a second `connectionLost` adds nothing.

The relay tests need updating to match:
- The table-size check gains one for the nameless built-in `LOGICAL_COMMAND`.
- The refused-batch test expects three lines, with the winner following `row.host`.
- The waiting-host test's lost-connection row now ends in "GameEnded 1".
- The lost-connection test runs for both host and guest.

A new test sends a volley with a reply, a teleport without one, and a `UnitCombat`, and expects two single-message batches:
- The volley keeps its command number, value and payload but no reply.
- The combat keeps its event id and also loses its reply.
- The teleport is not sent at all.

The same test feeds one incoming command without a reply, which must reach the display and nothing must go out. It then feeds one with a reply, which must be refused with that exact message.

A two-app test should also check that each machine is shown the other's waited-on walks in the same order and that the commentary matches on both. That test needs the ear attached before the host starts, since the host begins playing while it waits for the first answer.